Headers across the project are included by bare file name, for example "Getdata.h" and "RecordSet.h". This hides which area each one belongs to and depends on a flat include search path. Includes should name the header's area — lookup, controls, recordset, db — so that ownership is clear and same-named headers cannot collide.

Right now the lookup dialog's source pulls in its own header and its neighbours (LookupGrid, LookupSettings, RadioGroup) by bare name. It does the same for controls such as DBSBtn, ErrorReport, Fonts and Prompter, for record-set types such as DataSetProvider, DataSource, Field and RecordSet, and for SqlQuery and SqlText. All of these resolve only because every directory sits on the include path. I am qualifying each include with its directory: lookup/, controls/, recordset/ or db/. The layout already puts SqlQuery and SqlText under db/, not recordset/, and that placement needs care.

This can't be done one file at a time. DBGrid, DBSBtn, DBSearch, DBGridDelegate, the benches and the tests all include the same headers and need the same prefixes. Test-local helpers such as ScriptedPrompter and TestDatabase stay unqualified. The build's include paths probably need to point at the parent directory, which still needs a look. The real check is that a clean build of every target still compiles and links, and that the existing tests still pass.